The study-file reader and the view that limdet-calc reads studies through each work out the study's texts, grid sizes and cells on their own. The reader reaches into the view's private fields and then rebuilds the labels and the grid layout with its own loops. Two copies of the layout rules can drift apart, and today only a fuzzer check comparing the two notices. I want the reader to build its study from what the view answers, so one place defines how a file's contents land in the study. Refusals, messages and resulting studies must stay as they are.

Today decodeStudyFile constructs a StudyFileView and then ignores most of what the view knows. As a friend, it pulls the view's private members: the method, analyst, date, units and property texts, the count texts, the blank values, the level texts, the two data blocks and the replicate counts. Then it redoes the placement work itself. It sizes each grid from blanks + 1, levels + 1 and rows + 1. It writes the "i >>" blank labels and the "     Nivel j" level headers. It builds the "Nivel j , Replica k" row labels with a prefix string and to_chars, stopping when a label would fall outside the data grid. It also puts the second data block into kHiddenDataColumn. The view already answers all of this through text, columnCount, rowCount and cell, because limdet-calc reads studies through it. So the same layout rules exist twice.

That duplication is the real problem. The fuzz harness carries a whole check, sameAsTheView, whose only job is to catch the two copies disagreeing on refusals, texts, grid sizes and cells. Any change to the file layout has to be made in both places and kept in step by hand.

One fix would be to move the shared loops into a helper that both sides call on the private fields. That keeps the friend declaration and still leaves two consumers of the raw fields. I would rather make the reader a plain client of the view. Construct the view as const, which still throws the same errors for a bad file, since nothing but the view does the parsing. Then copy every StudyField text the study has: the five header texts, the two count texts, and DocumentName, which the view holds as path_. For each of the three grids, set the column and row counts from the view and copy every cell. With that, the friend declaration in the view's header can go, along with the charconv include here.

The one edge to think through is the hidden data column. It sits beyond the visible columns of the data grid, and the fuzzer's old comparison only walked col < columnCount, so it never checked that column. For the Data grid I therefore read one extra column, at index columnCount, across every row. I should confirm that this lands on kHiddenDataColumn and that the view's cell answers the second block there. Cells the old reader never set, such as row 0 of the data grid, are now written with whatever the view answers. That should be whatever a new study already holds there, but it is worth checking. The row-label cutoff for labels outside the grid now lives only in the view's cell, which only ever sees rows below rowCount.

In the fuzzer, sameAsTheView and refusalOf go, along with the header comment's promise about the view. Reader and view now agree by construction, so the harness keeps only the decode, the downstream steps and the writer round trip. The optional include goes too. The report-text test builds its worked example by hand with the same row labels. It can start from a shared builder, testing::workedExample, and override only the method, analyst, date, leading-zero blank count and hidden "oculto" cell it cares about.

Tests should decode a file with blanks, several levels and uneven replicate counts and check a few things. The texts, grid sizes, blank labels, level headers and replica labels must match what the view answers. The hidden column must carry the second block. A replicate total that overruns the N line must drop labels past the grid instead of failing. Writing the decoded study back must reproduce the bytes, and refused files must give the same messages as before.